The two copy paths, the one that copies into an unnamed temporary and the regular copy that writes beside the target, each hold their own copy of the loop that makes a fresh temporary file. Both retry on name collisions, give up on other errors and then take the lock that protects the file from the crash cleanup. The copies have already drifted: one locks with a comment explaining why and the other does not. I want one shared piece of code that makes and locks a temporary file, so both paths behave the same and the locking rule lives in one place.

Today copyUnnamed and copyRegular each run up to 100 attempts to openat a generated name with O_CREAT | O_EXCL | O_CLOEXEC. They retry only on EEXIST. Any other errno is returned at once, and EEXIST is reported if every attempt collides. After the open succeeds, each takes a non-blocking exclusive flock. That lock matters: removeStaleTemporary, which clears leftovers after a crash, has to leave files that are in use alone. Only copyRegular has a comment saying so. The two loops also report failure differently. copyUnnamed writes an `error` out-parameter and returns an empty result, while copyRegular returns the errno directly. The name comes from a different place in each: tempName() in one, tempBeside(inFolderHandle, target) in the other.

I'll pull this into a file-local template, createLockedTemporary, taking the folder fd, a name generator, the access flags, the mode, a reference to the temp name and an error out-param. It returns the fd, or -1. Making the name generator a template parameter lets copyUnnamed pass tempName as a plain function and copyRegular pass a lambda that captures inFolderHandle and target. I won't add an extra virtual or std::function layer. Two choices were possible: hand back the error through the return value, or return the fd and pass the error out. Returning the fd with an out-param for the error suits both callers. copyUnnamed already keeps an `error` variable. copyRegular can use a local `created` and return it when the fd is negative.

The behaviour has to stay exactly the same. Collisions retry up to the same limit, a non-EEXIST failure captures errno straight after openat, and running out of attempts sets EEXIST. On success error is cleared to 0. The flock result is ignored, as it is now, because a freshly created file cannot be held by anyone else. The temp name must hold the last generated value when the function returns, since copyUnnamed gives it to UnnamedCopy and copyRegular later unlinks it on failure. copyUnnamed still opens with mode | S_IWUSR, and copyRegular still uses writeAccess and createMode. I'll move the explanatory comment above the new helper so it covers both paths.

Tests should check three things. First, a temporary made by either path is locked while it is being filled, so a concurrent removeStaleTemporary skips it. Second, a non-EEXIST failure, such as a read-only or missing target folder, comes back as that errno from both copyRegular and copyUnnamed. Third, a successful copy leaves no stray temporaries behind. Exhausting all 100 collisions is hard to force and probably not worth a dedicated test.